The retained live-state MQTT message carries volts, amps, energy and time, but not the turbine's 7-day output index, so subscribers cannot see how the turbine is doing over the week. When that index is known, the state payload should carry it, to 0.1 percent.

Right now stateMessage builds a fixed JSON object that ends with "time" and "day", and the publisher has nothing extra to give it. I'm adding an optional outputIndex7d argument that defaults to std::nullopt, so every current caller and the existing payload expectations stay as they are. The field is written only when the value is present and finite, because a NaN or infinity would produce invalid JSON. It goes after "day" and is rounded with roundHalfEven to one decimal place. The publisher gets the value from an outputIndex callback in its setup and passes std::nullopt when no callback is set.

The test should pin three things. The index comes after "day". It is rounded half-to-even: 87.25 must come out as 87.2, not 87.3. And the other fields are unchanged, which I check with a zero Reading and zero energy. The existing expectation with no index also confirms that the key is left out by default.